Editor key and knob-mode handlers can only answer the host with true or false, which the dispatcher collapses to 1 or 0. An editor that needs to return some other opcode result cannot. Editors should hand back the exact value the host receives.

Right now the editor base class declares onKeyDown, onKeyUp and setKnobMode as returning bool, and defaults them to false. AudioEffectX::dispatcher wraps each call in a "? 1 : 0" for effEditKeyDown, effEditKeyUp and effSetEditKnobMode. So whatever an editor means to report, the host only ever sees 0 or 1. I want these hooks to return vst::VstIntPtr, the dispatcher's own return type, so the value passes straight through. The defaults become 0, which matches what false produced before. That means editors that don't override the hooks behave exactly as they did. I'll add a short comment on the hooks saying the result is what the host gets.

The dispatcher then just returns the editor's result. It still returns 0 when there is no editor. Existing overrides that return bool will no longer match the signature and won't compile as overrides, so I need to check any subclasses in the project and update them. A test should check that an editor returning a value other than 0 or 1 reaches the host unchanged for all three opcodes. It should also check that the defaults and the no-editor case still yield 0.